The Linux single-instance code keeps its own private class that owns a file descriptor and closes it on destruction. It also spells out every errno failure message by hand, joining a prefix with strerror. Other parts of the project (the OTA archive extractor, the cookie store, the loopback test server) do the same things with their own slightly different copies, or with bare ints and manual close calls. The wanted outcome is one shared way to own a descriptor and one shared way to report an errno failure. Descriptor lifetime and error text should then behave the same everywhere, and no copy should drift out of step with the others.

Today this file defines `UniqueFd` in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, is movable but not copyable, and offers `get()` and an explicit bool conversion. The listener in `LinuxSingleInstance`, each accepted client in the `serve` thread, the socket in `hand_over`, and the socket made on every attempt in `claim_single_instance` all use it. Error paths build their messages as `std::string("prefix: ") + std::strerror(errno)` and wrap them in `fail`.

The problem is duplication rather than a bug here. The OTA code has its own `Fd` with a swap-based move assignment and a `valid()` method, plus a `system_error` helper doing the same strerror join. The cookie store saves errno by hand around `close` so it can report the `fchmod` failure. The test server keeps raw ints and closes them in its destructor. I want a project-wide descriptor owner and an errno-to-`Error` helper in common, and I want each site moved onto them. This file then just includes those headers and drops its class.

I am not choosing to promote this file's `UniqueFd` or the OTA `Fd` as they are, because callers need a union of both. The OTA code calls `valid()`, this file and the cookie store test with the bool conversion, and the test server needs a `reset(int)` to adopt a descriptor after construction and a no-argument `reset()` to close early. So `FileDescriptor` must offer `get`, `valid`, explicit bool, and both `reset` forms. Its move assignment must close what it held before. The OTA `current = std::move(next)` loop works either way, since with its swap the replaced descriptor closed when `next` left scope. `errno_error` must take a string view or a string and read errno at call time. That matters in the cookie store, where `fchmod`'s errno now has to survive until the message is built. It does, because the descriptor closes only when the function returns, after the message exists.

Edge cases in this file: `hand_over` returns false after a failed connect. The descriptor closes on return just as before. On a successful `bind`, the descriptor moves into `LinuxSingleInstance`. The serve thread captures only the raw `listener_.get()` value, as it did, so the owner's lifetime rules are unchanged. An accepted client with `accept4` returning -1 must read as empty, so `FileDescriptor` must treat negative values as not owned and never close them. Because errno is read inside `errno_error`, nothing may run between the failing call and the helper, and in each of these returns nothing does. The message format should stay prefix, colon, space, and strerror text. Then texts like "No socket for the hand-over: ..." read exactly as before, as long as the helper joins that way, which I still need to check when I write it.

Other sites: the test server gets `FileDescriptor` members. Its worker wraps the accepted fd and resets it under the mutex after erasing it from `open_fds_`. That keeps the destructor from shutting down a reused number. Its destructor no longer closes explicitly. The OTA extractor and the cookie store drop `<cstring>` and their local helpers. There may be further copies elsewhere in the tree that I still need to look for.

Tests should pin `FileDescriptor`: closing on destruction, move construction and move assignment leaving the source empty while closing the target's old descriptor, both `reset` forms, and a negative value reading as invalid. For `errno_error`, a test should set errno to a known value and check the prefix-colon-strerror message. The existing single-instance and OTA tests should pass unchanged.